In the fluid wizard, after picking a substance, starting an edit and cancelling it, the pressure unit list goes back to the record's own unit. The calculated vapour pressure, however, does not follow that list: the kept critical point stays in the unit of the original pick. The result can then be shown, compared with the inlet pressure and handed over in a unit that does not match the list. The vapour pressure should always be in the unit the pressure list shows when the calculation runs. The Edmister factor should also be computed from the values actually shown.

When a substance is picked, the critical temperature and pressure are kept in the units that apply at loading. For pressure, that is the sheet's shared pUnit. Clicking cmdBearbeiten and then cmdEscBearbeiten puts the record's own unit back into p_unit. For water, the test expects "bar,abs." there; for propane, "psia". The kept critical point, though, is still in the pick's units. The vapour-pressure calculation needs to convert from those kept units into whatever unit the list shows at the moment cmdCalc runs, and not assume the two are the same. That unit then has to carry through everywhere: the label lblp_unit, the text in txtpsatmax, the liquid/gas comparison against p1 that sets assistentZustand, and the handover on cmdOK, where shared().pUnit and shared().psatMax must agree with what was on screen.

I could also make the cancel restore the pick's unit instead of the record's unit. That would hide the mismatch, but it goes against what the list is supposed to show after a cancel. Keeping the critical point in its pick units and converting at calculation time is the smaller and more honest fix. The kept point stays as picked, and the calculation reads the unit from the list each time.

The test should cover the mismatch in both directions. The first case keeps water in psia, with 3208 psia equal to 221.2 bar, and the list shows bar after the cancel. At 150 °C the expected psat is 4.635 bar, which is below the 10 bar inlet, so the state is liquid (1). The second case keeps propane in bar and °C, and the list shows F and psia after the cancel. At 20 °C psat is 8.404 bar, which is 121.9 psia; that is above the 5 bar inlet, so the state is gas (2). The second case also checks that the temperature side does not break when the units differ. In each case I check the list text, the label caption, the psat text, the state, and after OK that EinheitDruck of the handed-over pUnit matches the list and that psatMax equals the shown text read as a number. That last check ties the handed-over value to the displayed digits rather than to some unrounded internal value.

The same principle, that what is shown is what is used, moves the Edmister acentric factor in the F/psia row. The new record shows 212.0 F and 705.6 F, each to one decimal. If the factor is taken from those displayed values, the critical temperature becomes 647.37 K instead of 647.35 K, and θ = 373.15 / 647.37 gives 0.3642 instead of 0.3643. I update that expectation and note the reason beside it. The °C/bar row keeps 0.3643 because 374.2 °C converts to 647.35 K exactly. The edge rows stay as they are: a boiling point equal to the critical point still beeps once and leaves 0.344, and letters still leave 0.344 without a beep.

A helper that gives the four-digit shown value without formatting text seems to be part of this work too. It probably lets the calculation and the handover use the displayed number directly, but I still need to check how it is wired into the wizard.

I also need to check that the cancelled-edit path still leaves cmdOK enabled after cmdCalc, because the new test relies on handing over. I should also confirm that openOn honours a Start whose pUnit has been set before the wizard opens.